The fund detail handlers (LoadFundDetails, OnFundRowSelected, ShowFundSummary, the pickers) each take the App and a separate FundDetail. Callers have to keep the two paired and alive by hand. The helpers they call after a load, such as the shown-notes and top holdings, also need fund state. Pass the fund state as one object, and update the profile chart test to match.

Right now LoadFundDetails sets fund_detail.current_code and passes app down. The completion lambda then calls NoteDetailShown and StartTopHoldings with app. ShowFundSummary, OnSearchResultPicked, OnWatchlistPicked and InstallFundPickers each carry the app and detail pair, and the installed grid and list callbacks capture both by reference. The header comment even warns that `detail` must outlive the App's windows. I want these to take a single Funds object that owns the detail and can hand back app(). NoteDetailShown, NoteListShown and StartTopHoldings then get the same object. ChartRefresh moves out of the header that declares LoadFundDetails, probably into the funds header, which that header now includes. The stock path still needs a bare App for ShowShareholderPage, so it goes through funds.app().

The callers and tests have to follow. In the chart test I build a Funds from app and read funds.detail().current_code inside the refresh callback. The test should still pin two things. An empty code runs the refresh at once with an empty first slot. When the user picks a second row while the first fund's pages are in flight, only the second fund's refresh fires after Settle, and its row gets filled.